Staged copies of uploads are deleted even when the upload is cut off because the drive's engine is away, although the engine sends the file again from that copy when it starts. Cut-off uploads should keep their staged copy; stored or refused ones should not.

Today create_item and modify_item call discardStaged on every reply that is not a progress reply, including an error or an empty reply. The header comment on discardStaged states this too: it says the copy goes once the upload is answered, whether stored, refused or cut off. The cut-off case is wrong. The engine resends the file from the staged copy when it starts, so removing it early loses what it would send.

I keep discardStaged as it is, a static helper that takes only a path. Each call site guards it with !error && !reply.empty(), because the callers already hold the reply. I reword the header comment to say the copy goes once the engine has answered, stored or refused. In create_item, a reply of "{}" is neither an error nor empty, so its copy is still discarded.

Tests should pin down that after a stored creation the staged file is gone, and that the staged folder is gone too. Against the real engine, no regular file of the uploaded size should remain in the temporary folder.